Several source files give their private helpers very generic names, such as a struct called State with an accessor st(), a struct called Run, a row collector called DataRows, a symbol list called kSymbols and a list builder called Rewrites. This works while each file compiles alone. It probably breaks as soon as files share a translation unit, as in a unity or jumbo build, because the same names clash across files. I want those helpers renamed so that every file builds cleanly when sources are combined. Behaviour, test results and benchmark report names must stay exactly as they are.

In the benchmark file, a recursive helper named DataRows walks a Gumbo parse tree. It collects the byte spans of data rows, and Tenfold calls it to build its grown page. A struct named Run holds one pass's timings: parse, tree and readers, plus per-group and per-reader maps and per-page vectors. Pass returns a Run, FigureOf takes a vector of Runs and an accessor over a Run, and Measure fills that vector and reads figures out of it through lambdas typed on Run. None of this is wrong on its own terms. The trouble is that Run and DataRows are names any other file could plausibly use for something else.

The related files have the same pattern, and worse. The save dialog file and the message-box file each define an anonymous-namespace struct called State and a function st() that returns a static instance. The two structs hold different members. An anonymous namespace keeps them apart between translation units, but if the build concatenates sources into one unit, which is probably the reason for this work, both definitions sit in the same unnamed namespace and collide. The quote-reader test's kSymbols and Rewrites are exposed the same way.

The fix I prefer is to give each helper a name that says what it is for, and to change nothing else. The benchmark gets GumboDataRows and ReadersRun. The save dialog gets DialogScript with dialogScript(), the message boxes get BoxScript with boxScript(), and the test gets kQuoteSymbols and QuoteViews. The code suggests other routes. I could wrap each file's helpers in a named namespace, or mark files as excluded from unity builds. A named namespace would work, but it adds nesting and qualification for what is really a naming problem. Exclusion only hides the clash and gives up the faster build. Renaming is local, mechanical, and makes the names read better at their call sites.

In this file I have to update every mention of Run. That covers Pass's return type and local variable, both parameter types in FigureOf's signature and its loop variable, the vector in Measure, and each lambda parameter, including the one inside the TW_BENCH_PAGE_TREE branch. That branch is easy to miss when the macro is off, so I will check it with the macro on as well. DataRows changes at its definition, its recursive call, and its call from Tenfold. The report keys built in Measure are string literals such as ".bare_parse" and ".reader_calls", plus group names drawn from the map. They do not depend on the struct's name, so the benchmark output keeps the same keys. The public names in the dialog files, SetScripted, QueueAnswer, Shown, Log, SetOnShow and Reset, stay untouched, so callers are unaffected.

One edge case matters. A rename that misses one use either fails to compile, which is good, or, if another file in the same combined unit still defines the old name, silently binds to the wrong entity. So I want no leftover Run, State or st() references in these files. Other files in the project may carry the same generic names and still need a look.

For verification, I will build both normally and with sources combined into one unit, and confirm that both succeed. The existing dialog and quote-reader tests should pass unchanged, including the views and recommendationViews data rows built from QuoteViews. The benchmark should emit the same set of report names as before. No new behavioural test is needed, because nothing observable should change. A combined build in CI would keep future generic names from creeping back.